Checking a package's checksum reads the checksum region in 64 KiB pieces, so a large package costs many separate reads, and their overhead adds up next to the bytes. Verification should make far fewer reads on big packages, while the progress display still advances and a cancel is still noticed promptly.

Today kCrcChunkSize is 64 * 1024, and the checksum region is read piece by piece at that size. The test ChecksumRegionIsReadInPiecesAndHoldsTheHeader builds a package with a 300,000-byte stream and expects 6 reads: the locator, then the region in 64 KiB pieces. With the short crc_length of 69 it expects 3 reads: the locator, the short region and the header. I will raise the piece size to 1024 * 1024. I will not read the whole region in one call, because then progress would only move at the end and a cancel could not be seen until the read finished. A 1 MiB piece keeps the per-call cost small next to the bytes it reads, and progress still moves often. The constant's comment should record that trade-off.

With 1 MiB pieces, a 300,000-byte stream fits in a single piece, so the test would no longer show that the region is read in pieces. I will grow the stream to 3,000,000 bytes. That spans three pieces, the last one partial, which gives 4 reads including the locator. The 69-byte case stays at 3 reads. Other tests that depend on how fast progress moves, such as the progress window's delay rows, probably need a look too.